Today, opening a map file for reading returns only an optional reader. The reason it failed comes back only through an optional out-pointer that callers may leave off. I want the open to return the reader and the failure reason together in one value. That way callers can't lose the reason, and each call site stops declaring a separate failure variable first.

Right now LineReader::open takes a path and an optional OpenFailure pointer. It calls openRegularFile, copies opened.failure through the pointer when one is given, and returns nullopt or a LineReader. MergeJob::openSources and summarizeMap each declare a local OpenFailure, pass its address, and then test it for NameNotUtf8 to pick the message. Callers like MapSource::file simply drop the reason. That shape is easy to misuse, and it doesn't match openRegularFile's own OpenedFile result. I'll return a small struct holding an optional reader and an OpenFailure that defaults to None. It mirrors OpenedFile and lets tests unpack it with structured bindings.

LineReader has to be complete inside the struct, so the struct is defined after the class and forward-declared before it. Every caller needs updating. Callers that only want the reader take the reader member, and that includes the lambda in MapSource::file and the tests. The parameterised test should still check that the failure kind maps to the right label, and that a reader exists exactly when the failure is None.